At startup the main window shows only two panels, rzgFftInA and rzgParamGain. It never hides the other page panels, and it leaves out the Gain graph. As a result, panels from other pages can stay visible on the first page and again after a link change. The scrolled content also gets its size in two places that can disagree. Only the shown page's panels should be visible, and the content should be sized consistently as the window or its viewport changes.

Right now FormCreate loops over two hard-coded names and shows them. It hides nothing, so any page panel that starts out visible stays on screen, and rzgFftGain is missing. Deciding which panels belong to a page is the job of the pages object, since it already knows GraphPanelName and ParamPanelName. So I'll move this into FPages and call it from here. It should hide every page panel and then show the three start panels, rzgFftInA, rzgFftGain and rzgParamGain. A test should cover the start state, a walk through every page, and a link change made from In3's page, checking at each step that only the expected panels are visible.

resizeEvent also resizes the scroll area's content to the viewport, expanded to at least FContentMinimum, and then FLayout->FormResize does the same again from the window size. That gives two competing sizes, and neither accounts for the extra width and height the rules add. The layout should own this. It already keeps the scroll area, so it can watch the viewport for resizes and size the content from the design size plus the applied extras. That way resizeEvent only forwards size(), and the QScrollArea and QScrollBar includes here are no longer needed. Whether FContentMinimum still has any use needs a look.